Space pauses a running game even when the STOP! button has the keyboard focus, so a host who tabs to STOP! and presses Space gets a pause rather than a stop. Space and Enter should always press whichever button has the focus, while pausing should move to P and the Pause key. Keys held down should also act only once, because keyboard auto-repeat must never toggle pause or start, stop or repeat a game by accident.

Right now mnuGamePause carries Qt::Key_Space as its shortcut. The action is enabled only while a game runs, so with no game Space falls through to the focused button, but during a game the shortcut takes Space away from whatever button is focused. That is surprising and undercuts the focused-button model. I am giving Pause the shortcuts P and Qt::Key_Pause instead, and I am rewriting the translator note so it names P and the Pause key and the code comment so it says that Space and Enter stay with the focused button. The status note for "(Game paused)" also needs to say P instead of Space. For Space or Enter on START to stop the game as well, the focus has to land on STOP! when the game starts. The presenter should therefore enable the newly offered button before disabling the other one, so the focus moves across instead of being lost.

Auto-repeat is a separate problem. Holding P would toggle pause over and over, and holding Enter could start a game and then stop it. I am constructing a HeldKeys object owned by the main window once the menus exist, and it probably suppresses repeated key presses for the whole window, so no individual handler has to check isAutoRepeat. The tests should check that Space, Return and Enter each start and then stop a game through the focused button over two rounds. They should also check that a held key, whether Enter, Space, Alt+S or P, acts exactly once.